When a project sits in a folder whose name holds control bytes such as ESC, the editor console prints the path raw during a build. The terminal then acts on those bytes. The console should show control bytes escaped, the same way standard output does, for both the ROM and the DISK target.

The build messages, for example "CREATE ROM... <path>" and "CREATE DISK... <path>", put the project path straight into the console text. A folder named with ESC and "[31m" therefore reaches the console as a live escape sequence. Escaping each path at each call site, the way the disk writer now wraps paths in a small helper, covers only those messages. So I want the console print itself to escape control bytes, whoever wrote the message, and to do it in the same way as the standard-output line. UTF-8 paths have to stay whole, and CR LF line ends in console text have to survive, otherwise the line count breaks.

The editor test should create a folder "e\x1B[31m" holding a small project and build it with g_target set to 0 and then to 1. The console should contain "CREATE ROM... " or "CREATE DISK... ", then the path with the ESC written as "\x1B", then "/p.rom" or "/p.dsk" and a blank line. It should also check that no raw ESC byte appears anywhere in the console, which catches any message I missed.